On the general page of the service settings form, the automatic-backup options (auto-backup checkbox and the daily, weekly and monthly fields) get locked and unlocked with the tariff fields. They should follow their own settings and stay readable. Also, the backup list shows file sizes in a varying traditional format. Show them uniformly in kilobytes.

Right now buildGeneralPage puts CheckYedekOto, EditYedekGunluk, EditYedekHaftalik and EditYedekAylik into parts.edits next to CheckPazarGunu and CheckTarifeTur. So whatever enables or disables the page's editable widgets for the tariff record also toggles the backup settings. Those settings belong to the Config row, though, so tying them to the tariff's state is wrong. I'll keep only the two tariff checkboxes in parts.edits and pass the four backup widgets through keepReadable. That helper probably keeps them out of the tariff-driven read-only switching and leaves their text legible. Moving them into some other group would just recreate the same coupling. I still need to check that the Config-side logic actually controls their enabled state, and that nothing else goes through parts.edits expecting them to be there.

In listBackups the size column calls formattedDataSize with the traditional format, so the unit changes from one file to the next. I'll show (c.size + 1023) / 1024 through shop.toString with a " KB" suffix. That rounds up, so any non-empty file shows at least 1 KB and a zero-byte file shows 0 KB. A test should check that a 1-byte file shows 1 KB, a 1024-byte file 1 KB and a 1025-byte file 2 KB, and that the backup widgets keep their state when the tariff edit state changes.